When the client cannot read desktopd's reply, it always reports "the virtual desktop's reply cannot be read". That message does not say whether the reply was too long or was not a valid line. Users and anyone debugging should see which of the two went wrong.

Today readReply drains every complete line from its LineSplitter in an inner while loop. It breaks out on overflow or on a line that wire::decodeLine rejects, skips "event" lines, and returns the first other reply. After the loop it tests `input.overflowed() || line` to decide whether it broke out early. Both causes end up in that one check, so they share a single failure string, and the control flow is hard to follow.

I'll flatten it so each pass of the outer loop takes at most one line. Overflow is checked right after next() and reports that the reply is too long. A line that fails to decode reports that the reply is malformed. An event line just continues, and recv runs only when no line is waiting. This keeps the current behaviour of skipping events and reading more when the buffer holds no whole line. It matters more now that the server batches replies, so several lines can arrive in one recv. Tests should pin down three cases: an overlong reply gives the "too long" message, an undecodable line gives the "malformed" message, and events queued ahead of a reply in one read are skipped before the reply is returned.